Exporting class results to CSV writes the file its own way, separately from how the rest of the program saves files. Every save, this export included, should follow one shared rule, so that a full disk or failed write behaves the same everywhere and never leaves a broken file behind.

Today exportCsv appends ".csv" when the chosen path lacks that suffix, whatever its case. It builds the bytes with ClassResultsCsv and writes them through its own QSaveFile: open, write, compare the byte count, commit. If any step fails, it shows messages::cannotWrite. The same sequence is copied into the settings, view settings, user folder lists, question files, test files, results appends and import exports. Each copy is a place where the checks can drift apart. Putting every save through one helper next to readWholeFile in questions/fileread.h lets any later change to how files are written happen once.

Here I call the shared writeWholeFile with the CSV bytes and keep the cannotWrite prompt exactly as it is. I also drop the QSaveFile include and add the fileread.h include. I still need to check that the helper replaces an existing file whole, so a failed export leaves the old CSV untouched. A test should pin three things. A successful export holds exactly the ClassResultsCsv bytes. The suffix is still appended. An unwritable path shows cannotWrite and creates no partial file.